Saving a template writes its document and a thumbnail picture into the templates folder. If a name's picture path already exists as a link to a pipe, or to some other thing that is not a regular file, saving must not write through it or hang on it. Today nothing guarantees that. A pipe or device there should be treated as untouchable. The save should be refused without asking to replace anything, and the alert should name the offending file. Neither the template file nor the picture should be written, and the link and its pipe should be left exactly as they were.

Saving a template first saves the document, then copies that file into the templates folder and writes a JPEG thumbnail beside it. The existing test pins the copy and the thumbnail size. Neither path is checked for what already sits there. A link named after the picture that points at a FIFO would be followed when the picture is opened for writing, so the save could block on the pipe or pour data into it. Exports and the user defaults store have the same weakness. I'm making the shared atomic writer follow a link only when it ends on a regular file, and refuse and name the target otherwise. The template save should go through that same rule rather than carry its own special-case check.

The template's two files need ordering care. If the picture is refused after the .qvleaf has already been copied, a half-saved template is left behind. So either every target is checked before anything is written, or both go through the writer, whose refusal happens up front. The test therefore demands that "Pipe.qvleaf" does not exist afterwards.

The test creates a FIFO in the working folder and makes sure the templates folder exists. It links "Pipe.jpg" there to the pipe, saves the document, and asks to save the template as "Pipe". It then expects exactly one alert. Its message text must be "The template “Pipe” could not be saved.", and its informative text must name “Pipe.jpg”. The pipe must still be a FIFO, the link must still point at it, and no "Pipe.qvleaf" may exist. Helpers to make and recognise FIFOs and sockets belong in a shared test support header, since the export, defaults and start-probe tests need them too.